The render tool's preview path has to pass the design's current paper into the sheet renderer separately, even though the renderer already holds the design. This duplicates state and invites a mismatch between the paper used and the design. The preview should take its paper from the design the renderer already has.

Right now runRenderTool hands design.currentPaper to writePreview, which forwards it to SheetRender::drawPreview as a catalog::PaperDef. SheetRender is constructed with a design::SheetDesign reference (design_), so the paper argument is redundant. A caller could also pass a paper that differs from what the design itself holds. I'm reworking SheetRender so its layers come from a single composition built from the design, probably through render/sheet_composition.h. That means drawPreview no longer needs the paper, and the header no longer needs catalog/paper_def.h.

In this file I drop the paper parameter from writePreview and from its call site, and call drawPreview with just painter, size and page. The error-count check around the drawing lambda stays as it is. elementRects becomes const, and photoLayer_ becomes mutable so it can still be used from const code. A test should check that a preview rendered through the tool still uses the design's current paper.